The render command only knows PNG and OpenEXR, and that is written by hand in several places: the app description, the help for the inputs, and the "unknown output type (name it .png or .exr)" message. When a format is added, every one of these strings has to be edited too. Formats also have no way to take their own write settings from the command line. The help text and errors should list whatever formats are supported, and each format should be able to offer its own render options. Those options should be checked, with a clear usage error when a value is bad, and then passed on to the writer.

Right now RunFxaa builds the CLI11 app around a fixed set of formats. The description says "PNG and OpenEXR", the inputs help says "(.png, .exr)", and CheckOutputName in the sequence code throws "name it .png or .exr" when FormatFromName fails. ParseWriteOptions turns only --depth and --channels into WriteOptions. Everything here includes cli/image.h and its FileFormat enum. So a new format means editing strings across files, and a format's own settings, like a compression choice, cannot get from the command line to the writer.

I am moving to a format registry in cli/formats/format.h. For text, FormatNames() and FormatExtensions() go into the app description, the inputs help and the output-name error. For options, AllFormatOptions() returns a list of FormatOption entries, each with a name, help, valueName and a check function. Another way would be for each format to register its options straight onto the CLI11 subcommand. I prefer to keep all CLI11 code in this file and let formats only describe their options. Then the formats stay free of the parser and can be tested alone.

The tricky part is wiring. CLI11 needs a stable place to store each value, so I resize render.formatValues before I add the options. After that, push_back onto formatOptions cannot move the strings that the options point into. I keep the returned CLI::Option pointers in the same order as AllFormatOptions(). That way ParseWriteOptions can match them by index, and it uses count() to tell "not given" apart from "given empty". This depends on AllFormatOptions() giving the same order on each call, which is worth confirming. If check() returns a reason, I throw a UsageError that names the flag and the value, in the form "--name value: reason". Otherwise I store the value in write->formatOptions under the option's name. Options that are not given stay out of the map, so each format keeps its own default.

Other things have to change with this. WriteOptions needs the formatOptions map. The writers need to read from it. CheckOutputName switches to FormatForName returning nullptr. Any remaining use of FileFormat or FormatFromName should be looked over. Two formats must not declare option names that clash with each other or with the existing render flags, or CLI11 probably fails at setup.

Tests should cover several things. The help output lists every registered extension. An unknown output name gives the new message. A bad value for a format option gives the "--name value: reason" usage error. A good value reaches WriteOptions under its name. An option left out does not appear in the map.